The search benchmark cannot show how much a cold search gains from finding its recipes through the library's stored index. That path cannot be turned off while the stored copy still ranks results. We want a way to time a cold search that finds its recipes from the rows while ranking stays the same, so the two costs can be compared.

Right now storedIndexMatches bails out when there is no m_stored, no m_plan or no recipe entity, when recipes have subentities, or when m_stored->covered reaches kMostKeys. Otherwise it finds recipes from the stored copy. In the search engine, matchedRecipes falls back to the rows-based path for multi-term searches only when hasStoredIndex() is false. So whenever the copy exists, matching and ranking both use it. The existing switch, setReadsStoredIndexForTesting, turns off reading the copy entirely, ranking included, so it cannot isolate the cost of matching.

I'll add a process-wide test flag next to the other testing statics, defaulting to true. An instance query, matchesFromStoredIndex(), returns true only when m_stored is present and the flag is set. storedIndexMatches checks it instead of m_stored alone. matchedRecipes also needs to call it in place of hasStoredIndex() so both sides agree. The copy stays loaded, so ranking is unchanged. The benchmark turns the flag off around one cold search and must turn it back on afterwards, because the flag is static and would otherwise leak into the next iteration. A test should check that with the flag off, results are identical in recipes and order to those with it on.